The command line cannot set the rate or bit depth a sound is written at, though the window now can through its sound options. It also does not say what it was given when a file under a .wav name holds something else. Asked to convert a PNG named photo.wav, it should say plainly that the file is a PNG picture rather than a sound, and that "Load Image File..." reads it. Out-of-range values for the rate and bits options should end with usage status 2 and a message giving the range allowed. This keeps scripts and the window in step.

The CLI usage test maps argument lists to an exit status and the exact text printed. Today it covers bad --fill values, unknown options and bad --name identifiers, and a picture file that is not a picture (notes.png). It has no case for sound options or for a sound file that is really something else. The window is gaining a sound target (rate, mono, bits, normalize, dither), and the sound loader now reads files by their content. The command line probably needs matching --rate and --bits options. Its error output should reuse the loader's messages, such as the notASound text for a picture.

I am pinning the CLI behaviour in this test before relying on it. The data case writes a real PNG under the name photo.wav. Running "--rate 22050 photo.wav out.h" should fail with status 1 and print "photo.wav: Can't open this kind of WAV file... It is a PNG picture, not a sound: "Load Image File..." reads it." That is the window's two-line message joined on one line, as other cases here already do.

The usage cases check the bounds exactly. 999 is below the range and 384001 is above it, each refused with "give a rate in Hz from 1000 to 384000". One case uses the --rate=VALUE form so both spellings are parsed. "22k" checks that a trailing suffix is refused, though a value read as 22 would be refused with the same message, being below 1000. --bits 12 should say "give 8 or 16". All of these are status 2 and match the --fill message style. I still need to check that the option parser rejects partial numbers and not only range errors. I also need to check that the usage text mentions the new options, which may affect the long usage case elsewhere in this test.